The transaction set's Commit has grown into one long function that writes the journal, backs up every table, writes the tables, marks the journal committed and cleans up. All of it shares local lambdas for rolling back and for syncing what a failed attempt changed. It is hard to follow which folder-sync scope is open at any point, or which failure path flushes before it rolls back. I want Commit split into its natural phases so each can be read and reviewed on its own. Every success and failure path must behave exactly as it does today.

Today Commit does everything inline. It creates the journal unless the set is joined. Then, when there is a transactions folder and at least one table, it creates or checks the journal, appends one "table" entry per table with its backup path and whether the target existed, and enters it, setting m_bLive. Next come two loops. The first backs up each table, and when live it runs inside a trelFolderSyncScope over m_owed and ends with one flush. The second writes each table in a scope opened with the second argument true, then flushes again. After that, the joined path keeps the backups, while the unjoined path marks the journal committed. Finally, when deleteAfterCommit is set, the committed tables are deleted and the journal removed if its outside backups are gone. Failures go through two lambdas. `failed` resets the scope, flushes m_owed and clears it. `rollback` sets TREL_ERR_GENERAL, rolls back up to an index, leaves the journal on success, and on failure sets TREL_ERR_ROLLBACK_FAILED and logs.

Nothing is broken here. The problem is shape: the lambdas capture the local journal reference and the local scope, so the meaning of each failure branch depends on state set far above it. I plan to turn Commit into a short sequence: BeginJournal, BackUpTables, WriteTables and MarkCommitted, each returning false once it has failed and cleaned up. The deleteAfterCommit tail stays in Commit. The two lambdas merge into one private FailCommit that takes a pointer to the phase's optional scope and the rollback bound. A non-null scope means "end the scope, flush and clear m_owed first". Null covers the mark-committed failure, which today calls only rollback, with no flush.

I considered keeping a single scope passed between phases, but today the backup scope is reset and a fresh one emplaced with true before the writes. So giving WriteTables its own scope, emplaced only when m_bLive, reproduces that exactly and keeps each phase self-contained. The journal is reached through m_journal instead of a local reference. That is fine because Commit assigns it before the phases when not joined, and the old code already dereferenced it unconditionally at the same point.

Some edge cases need a check. The early "no folder or no tables" exit in BeginJournal must return true so the unjournaled commit still proceeds, as the old `if` did. Order inside FailCommit must stay flush-then-rollback, and m_nError must be set to TREL_ERR_GENERAL before Rollback so a rollback failure can overwrite it. The table-flush failure in WriteTables has already reset the scope, and resetting an empty optional again is harmless, matching the old double reset. The Leave call happens only if m_bLive, which is only true after the journal was entered. Log messages keep the "Commit()" prefix so existing log matching still works.

The header needs the new private declarations and <optional>. It also needs trelFolderSyncScope to be at least declared there, because FailCommit names it in its parameter type. I still need to check whether a forward declaration already exists or must be added.

Tests should pin down that behaviour is unchanged, by injecting a failure at each point: a null table, a failed backup, a failed backup flush, a failed table write, a failed table flush, and a failed commit mark. For each, check m_nError, that the tables are restored, and whether the journal is left or kept. Also check that a failed rollback yields TREL_ERR_ROLLBACK_FAILED, and that a successful commit with deleteAfterCommit still removes the tables and the journal. Both joined and unjoined sets should be covered, plus the case with no transactions folder.